A still scene still pays per-frame cost. To decide whether an image would draw exactly as it did last frame, the memo check rebuilds the full set of draw inputs, including the animation's still record. That means reading motion data every frame. The check should be cheap enough that a still scene costs close to nothing per frame.

Today TImageDrawMemo::Same bails out on an invalid memo or a different draw target. Otherwise it asks the image for a fresh TImageDrawInputs through DrawInputs and compares it with the recorded one. DrawInputs calls animation_->StillInputs, which walks the motion data to find each layer's key and pictures. So every frame of an unchanged scene redoes that walk only to find the same answer. The benchmark's new "composed" counter probably wants to show the cost drop for still frames.

I am moving the comparison into the image itself with DrawsAsRecorded. It compares only the plain image fields, rebuilt cheaply. It then asks the animation, through StillAsRecorded, whether the recorded still is still valid: the same motion, each layer's clock inside its key's [from, until) span, and the same pictures. That is why the still record grows span and picture fields. The alternative would be to speed up StillInputs, but it would still read the motion data every frame.

There is an edge case: an image that is not drawn should not depend on animation state at all. Both DrawInputs and DrawsAsRecorded skip the animation when fields.drawn is false. Derived classes still fail the field step, so they redraw every frame. Tests should pin down a few things. Same should stay true as a layer's clock moves within its span. It should turn false when the clock crosses a span edge. It should never be true for a different target.